The installed version read from the product user's manifest is rejected today only when it holds a control character or a "/". Anything else, such as blanks, letters or dangling dots, reaches the terminal, the backup directory's name and the upgrade record unchanged. Only versions shaped like the package's own, such as "3.2.0" or "2.0.1-17", should be accepted, and the accepted form needs tests.

Right now InstalledVersion in start-up looks for two things: a control character (through HasControlChar) and a "/". Everything else passes. A trailing blank gets through, and so do "-rc1" and "1..4"; a raw C1 byte such as 0x9b does not, since HasControlChar catches it. Listing what is forbidden will always leave gaps. I would rather accept exactly one form: runs of ASCII digits joined by a single "." or "-", with no separator at the start or end and none doubled. So I am adding IsPlainVersion next to CompareVer.

The start-up check then uses that function. It also skips the kUnknownVersion sentinel, because that case has already produced a warning. It caps the length at 64 so the backup directory name stays under 255 bytes. The existing warnings in the installed-state cases change to the new wording. The unit test should pin down the accepted forms: "3.2.0", "2.0.1-17", a four-part version and a bare "7". It should also pin down the rejected ones: the empty string, "Unknown", C1 bytes both as UTF-8 and as a lone byte, a path, a trailing blank, letters, a leading "-", a trailing ".", "1..4" and "1.-4".